Coupon generation writes coupons through its own separate writer instead of the way a coupon record normally saves itself, so the two can drift apart. Generation should save each coupon as the record itself does, and large runs must not leave thousands of statements held on the database server.

Today TGeradorCupons keeps a TGravadorCupons built on the gravação query. In GerarHospede each coupon is numbered and dated, then handed to fGravador.Gravar, and fComandos goes up only when Gravar reports that it sent something. That is a second copy of how a coupon reaches the table. Since the coupon already has its code when it is written, its own Incluir can write it in one statement. So I drop the writer member and its include, call cupom->Incluir(), and count one command per coupon. The class comment should say "the coupon record's own write". I still need to check which query Incluir runs on and whether fGravacao is still used anywhere.

The cost is on the server. Incluir probably writes its values in as literals, so every coupon becomes a prepared statement that is never run again. A run of thousands would keep all of them prepared. I make TQuery::ExecSQL call LiberarComando after running when fNomesParams is empty. Queries with named parameters stay prepared so they can be reused. A test should check three things: fComandos matches the number of coupons, a statement without parameters is released after it runs, and a query with parameters can still be run again with new values.